Two monitor-window test fixtures each have their own copy of the arithmetic that maps a channel number to a point inside its grid cell's graph. If the grid layout changes, both copies have to be fixed by hand, and one could drift from the other. Both fixtures should get channel positions from one shared source.

Right now ChannelPoint in this fixture works the point out itself. It splits the channel into a group of 64, picks the cell by column and row from the grid's Cols(), and adds GetCellRect and GraphInCell offsets. The x offset within the graph is 2*(ch%64)+1, and the y offset within the graph is 10. The X11 fixture's ScreenPointOf does the same sums with a y offset of 30 and then adds the window's content screen rect. The only real difference between the two is the vertical offset, so a shared helper in tests/devices/MonTestUtil.h, MonChannelPoint(grid, ch, yOffset), can hold the arithmetic once.

The screen translation stays in the X11 caller, because only that fixture works in screen coordinates. Results must match the current ones exactly. The grid-relative point stays the same, and the caller still adds c.left and c.top. A check on a channel in the second group, such as ch 64 or higher with more than one column, would catch a mistake in the cell indexing.